A control that caches what it draws as images must today draw into an offscreen image and then copy that image into the target. That costs an extra pass and an extra buffer every time. What is wanted is the reverse: draw straight into the target, then read back those exact pixels as a reusable opaque image, whenever the target's pixels match what was drawn.

The image context's constructor makes its image inline. It takes pixels of the right count from the thread's SparePixels store when it has some, or else makes a fresh image filled with the background colour. It attaches a deleter that returns the pixels to the store, and it clears reused pixels once through the Cairo context. The Cairo backend now needs to hand back a copy of target rows as an image. That copy should come from the same kept-or-new path, so its pixels get recycled like those of offscreen images. So I am pulling that path out into a private keptOrNew, which reports through `reused` whether the pixels are stale. The constructor keeps its clear-on-reuse step.

I am adding opaqueCopy next to it, gated by a CairoContext passkey. It gets a keptOrNew image with a clear background and ignores `reused`, because every row is overwritten. It memcpy's `height` rows of `width` pixels from `from`, stepping `stride` source pixels per row, then marks the image opaque. Tests should check two things. First, a copy taken from a sub-rectangle with a stride wider than its width matches the source rows. Second, a reused buffer leaves no stale pixels.